The tessaro-cli commands that write files (build, gsd, export, report) can only write to a named path, and import can only read a named CSV file. Users want "-" to mean standard output or standard input, so results can be piped between tools without temporary files.

Today each command writes its own output. Export, report and build with a target call WriteFileAtomic and then print "Wrote …" themselves. Gsd hands the path to WriteGsd. Import reads its CSV only from a path. Adding "-" to each command separately would copy the same branch four times. So I'm declaring two shared helpers in the cli header next to FolderFound. WriteResult writes atomically and prints "Wrote <what>", or for "-" writes the bytes to stdout with nothing else on it, so the piped data stays clean. It flushes and throws a TessaroError if the stream fails. ReadStandardInput reads stdin in chunks and refuses input larger than a given limit, so an endless pipe can't grow memory without bound.

Other things also have to change. Gsd has to compose the text in memory through ReadProfiSizes and ComposeGsd. ParseTableArgs has to accept "-" as an operand. Import needs the Parse* variants, with MaxCsvBytes as the limit. The help texts have to mention "-". Build without a target still writes bank.bin as before. Tests should check that "-" output is exactly the bytes, with no "Wrote" line. They should also check that stdin one byte over the limit is rejected, and that a CSV taken from stdin imports the same way as one read from a file.